Working out a fee sheet for a row reads that row's columns from the query while the sheet is built. Because of that, sheets for different items can't be worked out on separate threads. Recalculating many rows therefore stays serial. Building a sheet should not need the query at all, so rows can be priced in parallel and written back afterwards.

Today the plan-based FeeSheet constructor takes the Query and FeeBasis directly. It builds MarkerValues from them and fills marker_texts_ for each marker bit in plan.markers_used(). That query read is the only thing tying sheet construction to the live row. So I'll split it out. A free function reads just the used marker texts into a fixed-size array of kFeeMarkerCount strings and leaves unused entries empty. A second constructor takes that array by value and moves it into the member. The existing constructor then just delegates, so current callers behave the same.

I'm keeping the plan-walking body in one constructor rather than duplicating it. Changing marker_texts_ from a C array to std::array lets it be moved in whole. The caller side in the recalculation code also needs reworking: compute the component values and prices off-thread, then insert on the main thread. A test should check that both constructors give identical texts and components for the same row, including when no markers are used.